The combined table for successive deaths (المناسخات) shows only the final base. When that base has been reduced by a common factor (الاختصار), the reader cannot see the base before the reduction or each heir's parts before dividing. The table should show both the unreduced and the reduced columns. A deceased's row should also name him or her in the right grammatical gender and explain why that row has no total.

Right now `combinedTableText` writes a single "الجامعة" header from `table.base`. Each row ends with `g.parts`, or with "الميت " plus `deceasedOrdinal` for someone who died, and the undistributed row fills only its first and last cells. Now that the table can be reduced, `table.base` and `g.parts` are the figures after division, so the base that the join sentences build up to no longer shows up. I'll treat the table as reduced when `table.reducedBy > 1`. In that case the "الجامعة" column shows `base * reducedBy`, and a second column headed "بعد الاختصار" shows `base`. When `reducedBy` is 1 nothing changes except the deceased cell and notes described below.

In a reduced table, each living row gets `parts * reducedBy` before its reduced parts, and a deceased row gets an empty cell there. The undistributed row is sized to the header, so its second-to-last cell takes `undistributed * reducedBy`. For the deceased title I'll use `deceasedTitle(g.diedAs, g.ref.kind)` so a daughter reads "الميتة", matching the join sentences. Each deceased row also gets a note from `passedOnNote`, and every row, including the undistributed one, pushes a note (empty for that row) so `notes` stays parallel to `rows`. Whatever draws the table probably needs a look to render the notes. Tests should check the reduced case with the doubled columns and the right products, the unreduced case with no extra column, and a feminine deceased title.